The test-support descriptors that tests fill in to lay down pool fixtures (buckets, chunk indexes, generic index files and their records) all carry a "Spec" suffix, as does the helper that turns a chunk-index description into an index-file description. That name suggests a format specification or a test spec, not what these plain structs are: a description of the bytes a writer puts on disk. Please rename them, everywhere they are used, so their names say they describe on-disk layout. Test behaviour and fixture bytes must stay exactly the same.

Today the pool-read tests, the iterator tests and the fuzz catalogue all build fixtures from the same handful of value types. A BucketSpec holds an id, a version, an optional entryTail, an imgVerId and a list of BucketChunk values. A ChunkIndexSpec holds a version, entries, a partSize, a divider flag and absentParts. An IndexFileSpec holds major, minor, fixedLength, divider, partSize, absentParts and a vector of IndexRecordSpec built with IndexRecordSpec::of, each with fields such as status0 and stored. PoolWriter::buildBucket and writeBucket consume a BucketSpec, and PoolWriter::chunkIndexFileSpec turns a ChunkIndexSpec into an IndexFileSpec that IndexWriter::build or IndexWriter::write turns into bytes.

The trouble is only the naming. "Spec" reads like a normative format description or a test specification, while these types are concrete recipes for the byte layout a writer produces, including deliberately broken ones such as negative fields in BadReferencesAreDamage or records cleared to zeros in the iterator walk. Someone reading a test like BadReferencesAreDamage, where a record's fields are set to negative values, could wrongly take a "Spec" for something that stands for a valid format. I want the names to say plainly that they describe layout, so I am moving every one of them to a "Layout" suffix: BucketLayout, ChunkIndexLayout, IndexFileLayout, IndexRecordLayout, and the helper becomes chunkIndexFileLayout so it reads as turning one layout into another.

I could leave the old names as aliases of the new ones to keep the churn small, but then readers meet two names for one thing, and these types live only in test support, so there is no outside caller that needs a transition period. A single rename in one step is cleaner. I am also keeping member names and local variable names (desc, ci, index, s) as they are; renaming those would bloat the change without making anything clearer, and the field names already describe their contents.

The rename touches the declarations of these types and of PoolWriter's members, probably in a test-support header I still need to check, plus PoolWriter's definitions of buildBucket, writeBucket, chunkIndexFileLayout and writeChunkIndex, the fuzz catalogue's FuzzIndex struct and its vf, fc, ci and bi lambdas, the iterator tests and the pool-read tests. IndexWriter's build and write signatures take the index-file type too, so they need a look and have to follow. Any other test file that builds fixtures with these types must be swept as well, and I should search for any leftover "Spec" spelling of these names afterwards.

Nothing about behaviour moves. buildBucket still throws invalid_argument when an entryTail is set on a version other than V21, chunkIndexFileLayout still chooses major, minor and fixedLength from the chunk-index version exactly as before, and writeChunkIndex still writes to the Pool/chunk_index path under the target. Defaults of the struct members stay as they are because only the type names change.

No new test is needed; the existing ones are the check. The pool-read tests, iterator walks and fuzz catalogue must compile against the new names and pass with the same expectations, which shows the fixtures produce identical bytes. If any assertion needs editing beyond the type name, that signals something other than a rename slipped in.